In a match against the computer, the result text and the saved record treat the computer opponent like any human player. The text shows it as a numbered player with a name, and the win mark does not say that the match was played against a computer or at what level. Results against the computer need to be told apart from human matches, and the record should show the levels involved.

Today ResultHead always writes "Player:N (label)" plus an optional [WIN], and SetCommonFields stores a plain win or lose mark. Neither one knows which seat the computer holds. The Scorer does hold iRoboPlayer and iRoboLevel, with seat 4 meaning no computer, but the shared result helpers only see MatchRecord and the plain values passed to them. My plan is to add a small ComputerSeats value to match_context.h and have MatchContext report it through a Computers() call. Then I pass a pointer to it into both helpers as an optional last argument. It defaults to nullptr, so games that do not pass it keep their current output. ZeroOne and Cricket fetch it once at the top of their end-of-game routines and pass it on.

When the seat is not 4 and matches the player, the head line reads "RoboLV:" plus the level, and [WIN] is kept. In the record, every player's win mark gets "R" plus a level appended. The human's mark carries the computer's level. The computer's own mark carries level2, and its kFieldTemp01 is set to "ROBO:" plus its level. I should check that level2 really is the right value for the computer's own mark. Tests should cover the computer in seat 0 and in seat 1 against a human, the case of no computer, and the case of a null pointer.